The desk window's toolbar gives users no way to choose whether a view shows its title strip. Users want a checkable toolbar control that sets this for the active view. The choice should be saved as a per-view host setting and take effect the next time that view is opened.

Today buildToolbar adds the speed box and the pause button, then disables both until a replay is attached. There is nothing about title strips. ViewHost can now save a per-view title bar setting through SetTitleBarShown, keyed by the view's request. CreateView applies it before Create, because the view lays itself out below a shown strip. Changing an open view would mean relayout, so the button only saves the setting, and the view picks it up when it is opened again. I add a separator and a checkable QToolButton, checked by default, whose clicked signal calls a new public SetActiveViewTitleBar.

That method takes m_layout.ActiveView(), dynamic_casts it to SKQBaseView, and hands it to m_host. It returns false when there is no active view, or when the host doesn't know the view or the store refuses. The test should check several things: saving the setting leaves an open view's strip unchanged, and the stored value is false. Reopening that view hides its strip, while another view keeps the default. With no views left, the method returns false. The button's checked state isn't synced to the active view, so it probably needs a look later.